The conversion run's header pulls its settings, session and source-scan types from the convert layer, and it owns the output marker file name. The run's shared data should have a neutral home that the config, icon and UI code can depend on without reaching into the conversion run's internals.

Today the ConversionRun header includes convert/ConversionSettings.h, convert/RunValues.h and convert/SourceScan.h for ConversionSettings, Session and SourceInventory. It also defines kMarkerFileName, the marker written in the output root after a complete run. The config steps and icon conversion headers pull in those same convert headers and take a raw privateFolder path. That ties lower layers to the run. I am moving these types into model headers: Settings, Session and SourceInventory, plus an OutputLayout. The header includes those instead. The marker name leaves this header, probably to live with OutputLayout, since the layout now knows the output's root and private folder.

The ConversionRun signature stays the same, so callers keep working. Code that names kMarkerFileName through this header still needs a look, and so does the UI header, which now includes the model headers. The .cpp now includes RunValues.h and SourceScan.h for its own use. A test should confirm the marker file still appears at the output root after a full run.